Players can now rebind their keys on the controls screen, and most actions follow the new bindings. Crouch-walking, stopping a crouch-walk into a crouch, and the check that blocks looking up while a sideways key is held still read the fixed arrow and WASD keys. A player who moves crouch or walking to other keys finds these moves ignore the new keys and still answer to the old ones. They should use the player's chosen bindings, and behave exactly as today when the default keys are kept.

In the player controls, CrouchWalk, FreezeCrouchWalk and LookUp call Keys.KeyHeld with raw key codes: kKeyDown, kKeyUp, kKeyS, kKeyW, kKeyRight, kKeyLeft and kKeyD. CrouchWalk pairs them deliberately. The down arrow counts only while the up arrow is not held, and S counts only while W is not held, so each pair cancels within itself. FreezeCrouchWalk checks only the down arrow for sides with FreezesOnDownArrowOnly, and Keys.Held(TPlayerKey::Down) for the others. Every other input already goes through the group lookup, and that lookup now resolves through the profile's TKeyBindings. These literal codes are what bypass it.

I'm changing KeyHeld to take a group and a slot index. It reads the code in that slot of CodesOf(group) instead of taking a raw code. Checking Held(TPlayerKey::Down) against Held(TPlayerKey::Up) would be simpler, but it would lose the pairing. With default keys, holding the down arrow together with W would then stop crouch-walking, which it does not do today. Pairing slot 0 with slot 0 and slot 1 with slot 1 keeps that behaviour. Up still resolves to the fixed Up and W keys, so the Up side of each pair is unchanged. In LookUp and FreezeCrouchWalk, each hard-coded code becomes the group and slot that holds that same key by default: the arrows are slot 0, and the letters D and S are slot 1 of Right and Down. With untouched bindings the same physical keys are tested as before.

Some edge cases need care. A slot can be empty (code 0), and that must read as not held. Passing 0 to the keyboard would be wrong. A null Keyboard still returns false. The index goes straight into the codes array, so callers must stay within its size; here only 0 and 1 are used. With no raw key codes left in this file, its include of the keyboard header can go. It is probably still needed wherever the tests build keyboard states.

Tests should cover four things. First, with default bindings, crouch-walk, freeze and look-up react to the same keys as before, including the pair cancellation. Second, after rebinding crouch or a walking direction, the new key drives these moves and the old one no longer does. Third, an empty slot is never treated as held. Fourth, a rebound sideways key still suppresses look-up.